Devices reject any format that is not tagged plain PCM. A DirectSound buffer or wave device opened with a WAVE_FORMAT_EXTENSIBLE header around ordinary integer PCM therefore fails. Its channel mask is also never honoured, so quad or surround content would not reach the speakers the caller named. Such formats should be accepted, and their channels should play on the speakers given in the mask.

At present DevicePcmFormat bails out unless wFormatTag is WAVE_FORMAT_PCM, so an extensible header is refused before its bit depth, channel count or rate is even checked. I want one test for "PCM as a device takes it". It accepts the plain tag, or an extensible header whose subformat is PCM and whose wValidBitsPerSample is 0 or equal to wBitsPerSample. Padded containers would need unpacking that the device path does not do. The ACM code already has SubFormatTag, which checks the GUID tail and that cbSize is large enough. I'll move it out of its anonymous namespace and reuse it rather than parse the GUID a second time. Because it verifies cbSize first, the memcpy of the full extensible struct in the new helpers only reads bytes the header says it has.

I also need a channel map. DeviceChannelMap takes dwChannelMask when the header is extensible and otherwise passes 0, falling back to WaveChannelMap for the count. The DirectSound secondary buffer computes the map from the incoming format and passes it in the playback options. It then rewrites its stored format to plain PCM with cbSize 0, so GetFormat reports plain PCM. The test covers three cases: a 0x33 mask giving front and back pairs, 0x107 giving front centre and back centre, and a plain 4-channel format falling back to the wave layout.